Loading a prefix table is slower than it should be in short runs. Memory gets touched page by page as the entry index grows, and the read buffer can be much bigger than a small file needs. Loading should avoid needless page faults and regrowth, for small and large files alike.

Right now load_prefix_table reserves room in table->texts for the file's size hint, capped at kMostSetAside. It does not reserve table->entry_ends, so that index probably reallocates and copies itself as lines are appended. The reader's block also keeps whatever default size it has, whatever the file size. Each block of fresh memory costs a page fault when first touched, and in a short run that cost matters. So I reserve entry_ends too, estimating the entry count as the capped file size divided by a typical shortest entry of 40 bytes. An estimate beats an exact count, since counting would mean a second pass over the file.

I size reader.block to the file size plus one, clamped between 4096 and 64 KiB. Lines are copied out into texts anyway, so a big block gains nothing, and a tiny file shouldn't get a large buffer. The +1 probably leaves room for a final line with no trailing newline, or for end-of-file detection. I still need to check that read_line copes when a line runs longer than a block, and that resizing block before the first read is valid. A test should load an empty file, a file under 4096 bytes, one bigger than 64 KiB, and a last line without a newline, and check that the entries come out the same each time.